The C++ sources are not laid out the same way throughout. Some function bodies sit on one line with their signature. Some calls run past the column width others respect, and broken calls wrap in different ways from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The changelog code has a few spots that break the prevailing layout. sql_error_text puts its whole body on the signature line. The sqlite3_open_v2 call in open_changelog aligns its continuation arguments under the opening parenthesis, so the flags line runs long. The INSERT statement in create_batch splits the db argument and the SQL string onto separate lines even though they fit together on one. The benchmark-style code that times renames has the same problems. It has a one-line folder_of, and its std::rename and std::fprintf calls run past the width limit. The cause is probably that these files were never passed through the formatter with one shared configuration, so each author's layout stayed.

My plan is to reformat these files to a single style rather than hand-edit individual lines. A short function always gets its own body block. Long calls break after the assignment or after the first argument, and arguments that fit on one line stay together. Nothing here may change tokens. The SQL text, the open flags and the comment about SQLITE_OPEN_URI stay exactly as they are. Nothing new needs testing, because the existing tests should pass unchanged and the compiled output should be the same. A useful check is that a formatter dry run reports no differences afterwards. I should also still look at whether other sources need the same pass.